Movies made of very large pictures, such as huge PNG, ProRes or MJPEG frames, can run the reader out of memory partway through. The finder holds several full frames at once: the newest frame kept for positions past the end, the frame being decoded, and whatever the decoder keeps from earlier pictures. For intra-only movies it also decodes a picture that answers nothing when a position falls between two frames. Reading such movies should keep only about one large frame in memory at a time, still return the same pictures, and not decode frames it does not need.

Today every decoded picture that gets past the targets is moved into `last_` by `consider`, so a position past the end can be answered. That means a second full frame is always held while the next one decodes. `deliverLast` then clones `last_`. Earlier attempts can also leave `frame_` and `last_` filled while a new attempt decodes. For ordinary video this costs little. For pictures of hundreds of megabytes it doubles or triples the peak, and the higher level is about to refuse sizes that cannot fit twice and decode such movies one frame at a time. The finder has to support that mode.

I'll add a switch, `keepLast_`, that defaults to true so current callers behave as before. When it is off, `consider` drops the frame but still records `lastTimestamp` and `haveLast`. `deliverLast` then recovers the picture with a fresh `find` at the position of `lastTimestamp`, and keeps setting `decodeErrors` as it does now. Decoding that frame a second time is cheaper than keeping it. I'd rather not add a separate "reload" path, because `find` already knows how to land on a frame at or after a time. At the start of every attempt I'll unref `frame_` and `last_` whatever the mode, since nothing from an earlier attempt is wanted there.

The decoder itself also holds memory. PNG keeps the previous picture for the next one even across `avcodec_flush_buffers`, so flushing does not free it. When keeping is off and a key packet arrives, I'll open a brand-new codec context, but only if nothing can be held back for reordering, meaning `reorderDelay` and `has_b_frames` are both zero. In that case a key frame needs nothing from before. To do this I'll move decoder construction out of `open` into a const `openDecoder` that works from `info_` (`video->codec_id`, `timeBase`) rather than the stream. If reopening fails, I keep the old decoder instead of failing the read.

The plan is also changing. For intra-only movies whose next key frame is at most one frame duration later, a position between two frames starts the pass directly at the later key, with `startsAtAnswer` set. Two things in this file must follow. First, if the byte seek fails, such a pass should still land: I'll seek by time with `AVSEEK_FLAG_BACKWARD` to `keyTimestamp`, flush, and count it as landed. Second, `consider` currently treats a first picture shown after the target, on a pass not started from the beginning and not at the movie start, as an overshoot. That would throw away exactly the answer this pass was planned to reach. So I'll record `expectedFirst` for the attempt and exempt only a first picture whose time equals it. Any other overshoot is still caught. The time-stamp landing also feeds `search.counted` from `keyTimestamp` if the stream counts frames. The planner only does this when keys were not scanned, which is probably never the case for counted streams, but I want to check that.

There are edge cases. `expectedFirst` must be reset to `AV_NOPTS_VALUE` whenever the pass did not land or is not `startsAtAnswer`, so later attempts or fallbacks keep the strict overshoot check. The re-find in `deliverLast` can itself fail or be cancelled, and its result code has to pass straight through. Reopening on every key packet in PNG-like movies costs one codec open per frame, which is acceptable only in the large-frame mode; that is why it is gated on `keepLast_`.

Tests should cover four things. An intra-only movie with a position strictly between two frames should return the later frame and not report an overshoot, both with byte seeking and with the time-seek fallback. With keeping turned off, a PNG or MJPEG movie should give pictures identical to the default mode, including a position past the end, which should get the last frame with the right timestamp. A movie with B-frames in the off mode should not have its decoder reopened, and its output should stay correct. The default mode should stay unchanged.